Walking a firmware package's headers has no real end. Every 28-byte stretch counts as a record, even one with an empty image, so a file of zeros or a long run of small headers keeps both the record search and the listing going almost up to the 2 GiB limit. The walk should stop at records no real package has, and after a small number of records. A tail of zeros after the last record should count as padding, not as many empty records.

Right now FindFirmwareRecord loops while offset < length. It reads the product id at byte 12 and the image size at byte 8, then moves on by FirmwareHeader::kSize plus that size. With a zero size each step is only one header long. The only bounds are the file length and the 2 GiB refusal, so a file of zeros probably gets read header by header for many millions of steps. ListFirmwareRecords walks the same way and keeps every record it finds, so its memory grows with the file too. I want a single rule for where the walk goes next, NextRecordOffset, and both the search and the listing should follow it. It ends the walk at the end of the file or at any record JudgeImage objects to: empty, too large, wrapping the address range, or running past the file. Ending on bad records alone still lets a long chain of valid tiny records run on, so I also cap the walk at kMaxPackageRecords (1024), well beyond what one image per model needs.

The product id is still compared before the next offset is worked out, so a matching record is returned no matter what its image looks like. The listing gets the same cap, with a problem that names the offset where it stopped. It also reports trailing zeros as paddingLength instead of as records, and the messages for each image fault go into one helper. Tests should cover these files: zeros only; a record followed by zeros; fewer zero bytes than a header; zeros ending in a nonzero byte; a record after an empty one or after one that is too large; and more than 1024 records. For each, check the record count, the padding, the problem text, and what the search finds.